The calendar's animated page moves are driven straight off a platform display link. The view holds the link and the first frame's timestamp itself and works out elapsed time on every tick. The gauge does the same. Each control repeats this timing logic, and none of them can be run on a shared frame source that tests or other hosts could swap in.

The calendar's header-and-body slide should be driven like the rest of the animation machinery. Its frames should report elapsed time since the first frame, with the start delay counted in. The duration, delay and easing should be fixed when a move starts. A move whose animation runs out should end exactly as an unanimated move does.

Today the calendar keeps a `plat::DisplayLink` in `_animationDisplayLink` and a `_firstTimestamp`. `_animationTask` receives a raw display-link timestamp and has to subtract the first one to learn how far the slide has gone. The gauge does the same, with `_firstTimestamp` and link-receiving tick functions. Both controls carry their own copy of "remember the first frame, subtract, decide when done". Neither can be driven by anything but a real display link, so their timing is tied to the platform and the virtual-clock tests have to go through it.

I want both controls to hold a shared `KivoAnimationDriver` and receive elapsed seconds per frame. For the calendar, `_animationTask(double elapsed, direction)` takes time since the move's first frame, start delay included. The `plat::DisplayLink` forward declaration goes, and a forward declaration of the driver comes in.

The move's timing should be captured once. I'll read duration, delay and easing from `navigateAnimation` when the move starts into `_moveDuration`, `_moveDelay` and `_moveEasing` (a `KivoEasePtr`, hence the `IKivoEaseAction.h` include). If the setting changes mid-slide, the running move keeps its own curve and end time.

Ending a move gets its own helper, `moveEnded(direction)`, so the run-out of the animation finishes the same way an unanimated move does: the ring of pages turns and the display date is adopted. That keeps the end state identical whichever road is taken, which is what I want rather than having the frame code turn the ring on its own. I'm leaving the separate next/prev finish functions in place; they probably funnel into the same path, but I still need to check that.

Edge cases:
- A zero duration should end the move on its first frame.
- A frame arriving before the delay has elapsed should leave header and body at their starting offset.
- A second move while `_isAnimating` is set is still refused.

The gauge gets the matching treatment, with `_animationEnded(duration)` and `_driver`. The calendar test file's header comment should stop saying "display-link slide".

Tests on the virtual clock should pin down several things:
- The first frame.
- The delay being honoured.
- A zero duration finishing at once.
- One move at a time.
- The page and display date after an animated move being the same as after an unanimated one.